The core keeps one set of layouts, plug-in entries and settings for every keypad. When several configurators run, one per keypad, or when a keypad already has stored settings of its own, there is no way to keep them apart. Each keypad, identified by its port name, should be able to have its own profile. Switching to an existing profile loads it in full. Switching to one that does not exist yet makes the next save create it from the current state. Reloading everything from storage should drop any unsaved edits, and tests should pin all of this down.

Right now the core reads and writes a single settings key. Nothing decides, at start-up or when a keypad connects, whether that keypad should have its own key. `SettingsStore::settingsKey` already takes a suffix, and the store can check whether a key exists, so the storage side seems ready. What is missing is the policy in the core. I'll add `profileExists`, `startupProfile`, `wantsProfile` and `adoptProfile`, and record the chosen port in the core's profile suffix.

The rules differ by moment. At start-up the opened keypad gets its own profile if its key exists or if any other configurator runs. `startupProfile` takes the count of other configurators, so the test is "greater than zero". When a keypad connects later, `wantsProfile` takes the total count, so the test is "more than one", or else the key must exist. An empty port name never gets a profile. When adopting, I have two options for a profile that doesn't exist yet. I could copy the current key in the store right away. I would rather mark every layout and catalogue entry modified and set `modified`. That way nothing reaches storage until the user saves, and the next save writes the complete profile through the normal path. When the key does exist, I load from it with what is probably the existing `fullReload`, instead of merging, so no state from the shared key leaks into the keypad's profile. Adopting the profile that is already active returns false and does nothing, so repeated connect events stay harmless.

Because adoption depends on `fullReload` dropping everything, I want that behaviour pinned on its own. After a save, a test adds an unsaved layout, places an instance in it, selects it and changes brightness. After the reload the extra layout is gone, the active layout is back to "Global", brightness is back to the stored 2, `modified` is false, and the single catalogue entry's library is unloaded.

The profile test covers the pure decisions for zero, one and two configurators, plus the empty port name. Then it adopts a port with no key. The first call returns true and the second false, and Global and the catalogue entry are marked Modified. After a save the key exists and includes the plug-in's entry under Plugins. The final part saves a layout that exists only in the profile and restarts. That layout is absent under the default key, appears after adoption, and the active layout resets to Global. Separately, the keypad face sending now takes the instance rather than an image. The comment on `sendAllFaces` needs updating to say that an instance which has not painted yet sends nothing.